Each administrators' command-line tool has to get and check the administrator's password on its own. The rule should be shared: use CADUNIR_PASSWORD when it is set, even if empty, and otherwise ask at the terminal. Then scripts and interactive use behave the same in every tool.

Today this file only offers VerificarLoginAdministrador, which takes a password the caller already has. The history tool probably reads the environment itself, since it pulls in QProcessEnvironment. Any new tool would have to copy that logic and could drift on details. One example is whether an empty variable counts as set. I want a single entry point in this file that reads the environment and otherwise takes the password from a callback, so the terminal reading stays in the tool. It then hands the password to the existing check, so the login rules stay in one place. The history tool then drops its own QProcessEnvironment use, and the header needs functional.

On edge cases, I test presence with contains, not by checking for an empty value. That way an exported empty password is used as given and the tool does not prompt. If no reader is passed, the password is empty and the normal check decides. Tests should cover three things. With the variable set but empty, the reader is never called. With it unset, the reader's value is the one verified. With it unset and no reader, nothing crashes.